The documentation of the Decimal math functions is out of date. It says that a result below the Decimal range becomes zero, and that whole-power results round toward positive infinity at 38 places. The engine now underflows to NaN and rounds to nearest at 38 significant digits. The header comments need to say this, so that callers are not misled about tiny results or rounding.

The comments at the top of the decimalmath header still describe the old engine. They say a result below the range gives zero, and that power with a whole positive y uses rounding toward positive infinity, 38 places. The engine has changed in both respects. RoundingBehavior::engine() is now plain(), which rounds to nearest at the 38th significant digit at every magnitude. In finish(), a result that would lose any of its 38 leading digits below 10^-128 becomes NaN, no longer zero. So these comments now state something false, and someone relying on "underflow is zero" would write wrong checks.

Only the comments in this file change. The namespace comment should group "below 10^-128" with overflow and out-of-domain arguments as giving NaN. The power comment should say "to nearest, 38 significant digits". Tests for these functions probably still need a look, in case any expect zero for tiny results. A test should pin down that a tiny result gives NaN.